Find can land on the wrong day for repeating events. A search from a day picks the first occurrence whose calendar day, in the event's own zone, falls on or after the start day, and it reports local midnight of that zone's day. A timed meeting in another zone can fall on a different desktop day than that, though, because the views draw it on the desktop's day of its start. So Find can skip an occurrence the user sees, or point at a day with nothing drawn. Find should choose and report occurrences by the day they are drawn on.

Today occurrenceFrom walks the series and compares dayKey(CTimeTz(candidate, zone)) against the find-start day. Here zone is the record's zone, or "GMT" for untimed events. NextOccurrenceFromFindStart rebuilds that same zone's day and returns its year, month and day as local midnight. For a timed meeting in a zone other than the desktop's, that zone's day can differ from the desktop day of its start. The views draw it on the desktop day, so both the choice and the reported day disagree with what is on screen.

I want one helper, drawnDay, that both places use. For an untimed record it keeps the old behaviour: the GMT day, rebuilt as local midnight. For a timed record it asks GetOccurrenceTimes for the occurrence's actual start and takes the date part of that instant on the desktop. Keeping the rule in one place stops the chooser and the reporter from drifting apart; the current mismatch is between both of them and the views. I could instead convert the find-start day into the record's zone, but that goes wrong when the two zones' days overlap unevenly. Comparing in the desktop's frame is what "drawn" means.

Edge cases I need to watch:
- If no candidate is drawn on or after the start day, the fallback to the series' first occurrence stays.
- For a timed record, the start from GetOccurrenceTimes should already include any per-occurrence clock-time handling, but that needs a check.
- Untimed events must not move.

A test should put the desktop in one zone and a weekly series in another, far enough apart that a meeting's start crosses midnight. Find from the drawn day should then land on that meeting and report its drawn day, not the previous one.